The curve model can only produce open-aperture Z-scan curves, so a closed-aperture measurement can be neither simulated nor fitted alongside the open one. The model should return the closed-aperture curves after the open ones, so callers can size buffers and fit both together.

Today CurveModel::evaluate writes one block of n_energies x n_positions values, and the Jacobian holds that same count times varied.size(). Every caller sizes its buffers from layout().size(). That covers the Python binding's evaluate and ZScanResiduals, which checks data against it. An engine that also computes a closed aperture needs room for a second block, and callers have no way to ask how much to allocate. I'll add a virtual curve_blocks() that defaults to 1, so engines without an aperture stay unchanged. ExactEngine overrides it to return 2 when it has an aperture. A non-virtual curve_count() gives blocks times layout().size(), so callers don't repeat the multiplication.

The documented ordering is open first, then closed, each row-major. The Jacobian uses the same points times varied.size(). The binding should reshape to curve_blocks() x n_energies rows. The residuals should accept data of curve_count() length, probably with NaN gaps where a block wasn't measured. Tests should pin down that curve_count() equals layout().size() with no aperture and twice that with one, and that the returned array shapes follow.